When the camera has no picture yet, a native image transfer still answers TWRC_XFERDONE. It hands back a null handle and moves the source into the transferring state, so the application is told it succeeded when nothing was delivered. Memory transfer failures do return TWRC_FAILURE, but they leave no condition code, so DAT_STATUS cannot say whether the buffer was unusable, memory ran out, or there was no image. A failed native transfer should be reported as a failure, leave the source ready so the same offer can be retried, and every failure should give a meaningful status.

Today nativeTransfer writes whatever makeImageBlock returns into the caller's TW_HANDLE, sets state_ to transferring and returns TWRC_XFERDONE. It never looks at that value. When there is no image, including after the wait for a first picture has run out, the application gets a null handle with a success code and the source sits in state 7 with nothing to end. Memory transfer has several early exits: the application's block is too small and cannot be traced to a growable handle, Reallocate fails, re-locking the grown block fails, or copyImage copies nothing. Each of these returns a bare TWRC_FAILURE and does not touch conditionCode_, so a follow-up DAT_STATUS reports whatever was left there before.

For the native path, I check the block before changing state. If it is null, the handle the caller sees is still null. The source reports TWCC_OPERATIONERROR and stays in state 6, because no transfer happened and there is nothing to end. The application can offer the same call again once the camera has an image, or reset. I don't want to go to state 7 and then fail, because that leaves the application in a transfer that has no data. I also don't want to keep XFERDONE with a null handle and expect callers to check it. That is exactly the failure-reported-as-success I'm removing.

For memory transfer, each exit gets its own condition code. A buffer that is too small and not a block we can grow is the caller's fault, so it gets TWCC_BADVALUE. A failed Reallocate or a failed Lock of the grown block is TWCC_LOWMEMORY. A zero copy, which is what happens when there is no image, is TWCC_OPERATIONERROR. Both transfer paths should set conditionCode_ back to TWCC_SUCCESS when they succeed, so an earlier failure's code doesn't show up after a good transfer. I'm assuming there is a fail helper that stores the condition code and returns TWRC_FAILURE. I need to confirm it does exactly that and doesn't change state, because memory-transfer failures must leave the source where it was.

A few edge cases matter. On the Reallocate failure path the application must get its original block back, locked again as it handed it over, and that has to stay true. The native no-image case must not leak a block, so the live-block count should still be zero afterwards. The path that first waits for a picture and then gives up should use the same failure code as the plain no-image case.

The tests need updating to match. The native no-image test should expect TWRC_FAILURE, a status of TWCC_OPERATIONERROR, a null handle, state 6 and no live blocks. It should then give the device a picture and check that the same call now returns XFERDONE with a non-null handle and state 7, freeing the handle afterwards. That retry is the point of staying in state 6. The test for a transfer before the first picture should still check that the wait count equals kFirstPictureWaits, and should now expect failure with TWCC_OPERATIONERROR.

The table of memory failure cases gets an expected condition code for each row: no image gives OPERATIONERROR, not a global block gives BADVALUE, cannot grow gives LOWMEMORY. After each failing call the test reads DAT_STATUS and compares. The existing checks on state 7, buffer length and the locked block stay as they are.